When Tolvane cannot write the learner data file, the NotWritable message always blames the account's permissions. The file may instead be locked against changes, or sit on a disk that can only be read. The message should name all these causes so the learner, and whoever helps them, knows where to look.

LearnersFileMessage maps each DataFault to plain words that include the file's path. For DataFault::NotWritable it currently says the account is not allowed to change the file or its folder, and asks for write rights. That fault is probably raised for any write the system refuses, and the test suite is about to exercise two more causes: EPERM from a file marked immutable, and EROFS from a read-only disk. For those, "your account is not allowed" is wrong and sends the helper to fix permissions that are already fine. I reword only the message, not the fault kind. It now says the system does not let the file or its folder be changed, and lists account rights, a lock against changes, and a read-only disk as possible causes. The request becomes "make it writable for your account".

Adding new DataFault values would mean the mapping code has to tell the causes apart. It would also ripple through every switch on the enum, and the advice to the user is the same for all three. Elsewhere, the fault walkthrough gains RefusedWrites cases for LockedAgainstChanges and OnADiskThatMayOnlyBeRead, each expecting NotWritable. They should pin down that every road reports this message with the path, leaves the file unchanged, claims no success, and works again once writes are allowed.